The server list in the registry window is hard to use once many servers are listed. There is no way to search it by text, and offline servers cannot be hidden. A user also cannot keep favourite servers or be told when one of them comes online. The list needs a find row beside "Play Selected Server" with a "Find:" box and a "Hide offline" check box. It also needs a right-click menu for adding or removing favourites (also on Ctrl+D) and for switching on favourite notices.

This header today describes the window's controls through the ControlId enumeration, ending at IdNewPort. It also covers the menu bar's captions with their access letters and the colours. Nothing here describes a find row or a context menu for the server list. The new controls need ids that cannot collide with the existing ones, so I start them at 700 with IdFindCaption and follow with IdServerFind and IdHideOffline. Their names, lblFind, txtFind and chkHideOffline, go into the control-name table next to the others.

For the context menu I want the window code to stay thin. I will describe the menu as data, a ServerMenuEntry list built by ServerMenuEntries, so it can be tested without showing a popup. The menu item ids start at 720 so they stay clear of the control ids. The favourite item's caption flips between adding and removing depending on the row. An optional<bool> covers the case of no row under the click: the item stays greyed, and its caption falls back to the adding form. The notices item is a check item that is always enabled. Captions go through the existing WithAccessLetters, and the key text comes after a tab.

The window builds the find row, lays it out, puts it into the tab order after the list, and runs the menu through TrackPopupMenu with the timers rearmed. Tests should check that the three new controls lie whole inside the window at its minimum size. They should also check that Tab moves from the list to the find box and then to the check box before the chat. The favourite mark "* " is shared so that both windows show favourites the same way.